The application state has become a grab bag. The event queue, its lock and flush flag, and the invoke key sit directly on the app state, while listener tables and channel data sit on each window. Headers for these pieces are scattered and overlap. The bridge's state should be grouped behind a single header, and page-level data should live with the page it belongs to. That makes ownership clear and keeps includes small. Tests should keep checking the same behaviour.

Right now this test reaches straight into AppState. It sets events_flush_scheduled so that nothing drains the queue, then reads pending_events to see what the mute shortcut queued. The event queue code and the stray-request probe also read events_mutex, pending_events and invoke_key off AppState. Listeners and channel_data hang off WindowState. Once that state moves into a bridge object owned by the app, and into a page object per window, every one of those accesses has to follow it. I'm doing it as a real owned sub-object, not more fields plus forwarding accessors, because forwarders would keep the old grab bag alive in another form.

In this test the change is mechanical. It includes app/app.hpp in place of app_state.hpp, adds bridge/bridge.hpp, and goes through app->bridge for the flag and the queue. A freshly made AppState must already hold a bridge, or app->bridge dereferences null. That constructor default still needs a look. What the test pins down does not change. Only while a live window labelled main exists does the shortcut queue exactly one tolvin:toggle-mute event with payload null, and every other case queues nothing.